The main window has no working "Kalmora-Daten importieren" or "Aus Mailprogramm importieren" commands. Users need to import group data and address books from the menu. As with other commands, these imports must also be refused with the usual warning while a send is running.

Today the file that opens groups keeps a small RAII helper, ControlsDisabled, in an anonymous namespace. It calls disableControls on a tablestore::Table and calls enableControls again on destruction, so the grid does not follow the table while it loads and gets reset afterwards. The new import commands, importGroup and importAddressBook, probably fill the table the same way. They live in a separate MainWindowImports.cpp and need the same guard. Copying the class would let the two copies drift, so I am moving it into ui/mainwindow/ControlsDisabled.h and including that header here. openGroup's behaviour should stay unchanged.

I am also declaring the two slots in MainWindow and wiring a.importGroup and a.adressBook in connectCommands. The send-window test should trigger mnuImportGroup and mnuAdressBook during a dispatch. It should expect seven refusals instead of five, each starting with "warning: Es läuft gerade ein Versand.". That means both imports must check for a running dispatch before they touch the table.